The local shares pane's refresh logic is locked inside the Qt pane's Tick. That logic decides when to skip a tick, when only session times move, whether the first reading's shares count as news, and when the note changes. It cannot be exercised without Qt models and a live monitor. It should be testable on its own, with the pane's behaviour left as it is.

Today LocalSharesPane::Tick reads the monitor's latest snapshot and the clock. It returns early when the generation is 0, or when it matches the applied one within the same second. On a fresh generation it updates shares (tracking shares_seen_ so the first reading logs nothing) and open files, and compares the note as a QString. It updates sessions on every tick that gets past the early return. All of this state lives in the pane and goes through ModelRows wrappers built per tick, so none of it can run in a test without Qt.

I'm moving that state machine into a plain class in the lists header. It works over RowTable references, takes the snapshot and `now` as parameters, and keeps the note as a std::string. LocalSharesSnapshot has to move into the same header so the class can see it. The pane owns long-lived ModelRows and the refresh object, aliases TickResult to its Result, and converts the note only when note_changed. I keep the ordering: shares before sessions, with rows_changed OR-ed. A test should pin down several things. Generation 0 does nothing. The same generation in the same second is skipped. The same generation in a new second touches only sessions. The first reading's shares produce no events, but later additions do. The note flags a change only when its text differs.